Opening a file zero-fills a block buffer of roughly blockBytes plus 64 KiB. The per-file decode pass also zero-fills a 65539-byte work area, even though most files never need conversion. For small files, and for many files opened in a row, this fill is pure waste: it touches every page. Open and decode should only cost what the file actually uses.

Right now MappedFileReader keeps buf_ as a std::vector<char>. Open resizes it to blockBytes_ + kLongestLine, which value-initialises every byte. OpenMemory copies the string in and then resizes it one larger for the trailing NUL. In the decoder template, ReadBytes builds a std::vector<char> work(65539) on every call, even though only EUC or JIS lines ever write into it. The reader overwrites each byte before reading it, so the zeroing buys nothing. It also faults in pages that a small file never reaches.

I'll replace buf_ with a small Buffer struct. It holds a unique_ptr<char[]> made with make_unique_for_overwrite and a length, plus a Reserve that reallocates only when the size changes. That keeps the buffer across reopens of the same size. A plain new char[] would do the same job, but the smart pointer keeps ownership simple. Once Reserve runs, OpenMemory's buffer is no longer zeroed, so it must memcpy the data and write the NUL terminator itself. I'll also check that Fill and the other users of buf_ still compile against data() and size(). In ReadBytes, the work area moves behind a lambda that allocates it on first use. Tests should check that small-file reads, OpenMemory content with its terminator, and EUC and JIS conversions all still behave the same.